The server-list check that opens the transfer screen is written out twice, once in the start-up sequence and once in the relay path. Each copy shows the wait window, pauses, checks whether another operator holds the data, updates the server line and fetches the folder list, with its own return codes. I want one shared path for this check, built on the same step-job mechanism the transfers already use, and every caller must keep its current results. Error handlers should also stop resetting an FTP client that the form no longer owns.

Today `StartServerListSequence` builds the wait window with `ShowListCheckWait` and calls `StepPause`. It sets the caption and help file for types 1 and 2, then runs the in-use check through `DM->AccDatInConnection`. For types above 20 that check only warns. Otherwise it asks the operator and greys out F5 and F12 on a refusal. A `go` flag and a `result` variable carry the outcome. If the check passes, the code moves the window to the server line and pauses again before `RequestServerList`. `RunRelayType` repeats almost the same sequence, with relay-specific caption and layout work in place of the title setting. The duplication makes the return-code mapping hard to see.

I will move the shared skeleton into one helper. It takes the server-step text and a callable that does the caller-specific preparation and the in-use decision. The helper runs these as a two-step `TTransferJob`. The first step is the check on line 2. The second is the server list on line 3, and it succeeds when `RequestServerList() == 1`. The helper reports three outcomes: 1 when the job runs through, -1 when the check step failed, and 0 when the list step failed. The wait window lives in the helper's scope, so it always closes before the caller goes on to `FillFolderGrid`, as it does now. A second option would be to keep the `go` flag and only factor out the window handling. That leaves the two pause points and the server-line update managed by hand again. The job already has an observer and a pause hook, so I will use them. A small observer moves the window to the server line when line 3 starts running.

I need to keep the return codes exactly. In the start-up sequence, a successful list currently returns -1 after filling the grid, a refused check also gives -1, and a failed list gives 0. So the caller maps 0 to 0 and everything else to -1. In the relay path, a refusal returns `result`, a failed list returns 0, and success goes on to the folder logic. So that caller maps `listed != 1` to `listed == 0 ? 0 : result`. The refusal branch still has to disable F5 and F12 before it returns false, and the type-above-20 branch still has to warn only. When `DM` is null, the check counts as passed.

The pause order needs care. I set `Pause` to `StepPause` and `PauseAfterLines` to false. I still need to confirm that the job pauses where the old code did: once after the window appears and once after the server line is shown, before the list request. I also need to confirm that `FailedStep` reports the step key I compare against ("check").

Alongside this, the FTP client member is going away because downloading moves behind the transfer object. The `IdFTP1.reset()` calls in the error handlers of `RunRelayTransfer`, `Cloud_Sentaku` and `Cloud_Sentaku2` have to go. The send-error lambda and the receive catch in `RunRelayType` lose theirs too.

A test should check each outcome for both callers: no `DM`, data not in use, in use with Yes, in use with No (F5 and F12 disabled), in use for a type above 20 (warning, -1), list failure, and list success. It should check the returned value, that the window is closed before the grid fills, and that the server line appears only when the list step starts.